Conversions from named GB18030 input do not take the fast direct path that ANSI, Big5, Shift_JIS, EUC-JP and EUC-KR input already take to UTF-8 or UTF-16. Large GB18030 files therefore go through Convert's slower general route. They should be converted directly as well. The output bytes and the loss report must match exactly what Convert's way through the text form gives. That includes the codes that GB18030's editions assign to other characters, and the bytes that are no character at all. Large GB18030 files are common enough that this matters.

Today ConvertDirect picks a code page for its input. ANSI is mapped to codec::CodePage::Gb18030, because ANSI text is the file's bytes, four-byte sequences included, and that decoding reads them as the text form. Every other input goes through ConvertedCodePage. Named GB18030 input is not ANSI, so it depends on ConvertedCodePage. Since it is not listed among the direct conversions, it probably gets no code page there and falls back to the general Convert path. So GB18030 misses the fast path even though its decoding is nearly the same as ANSI's.

The difference is that GB18030 has codes that its editions give to other characters. The text form maps these, and a plain Gb18030 code-page decode would not. I could add a separate GB18030 decoder that writes straight to UTF-8 and UTF-16. A simpler route is to run the bytes through codec::Gb18030ToText first, which yields the ANSI-style text form, and then feed that text to the same AppendMultiByteAsUtf8 / Utf16Le / Utf16Be calls with the Gb18030 code page. That reuses the existing appenders and follows Convert's own route, so the output should match by construction. ConvertDirect's comment gets updated to list GB18030 among the code pages.

The loss reporting has to follow the text form in two stages. The bytes Gb18030ToText cannot read are counted in its Replacements. They go out as an InvalidInput report against request.input, and that report is built over the original content so positions refer to the file. Any further losses from decoding the text form are reported as InvalidInput against EncodingAnsi, built over the converted text. That is what Convert's second step would say, since at that point the data is ANSI text. After that the GB18030 branch returns early, so none of the later ANSI-specific handling applies. I need to check that the early return skips nothing Convert's route would report for GB18030. The early checks for input without text and for zero or 0x1A bytes come before this branch, so they still apply.

Edge cases to watch are these. Four-byte sequences must be handled. Codes like 0xA6D9 or 0xFE51 are assigned differently across editions. Truncated or invalid sequences must produce the invalid-input report with the right encoding. A BOM or empty content must behave as it does for the other code pages. UTF-16 output in both byte orders goes through the same `from` view, so no separate handling is needed there.

The existing randomized test, DirectConversionsGiveWhatTheTextFormGives, should take EncodingGb18030 as an input. Its fragment pool should gain GB18030 pieces that hit the edition-remapped codes, namely "\xA6\xD9", "\x84\x31\xA4\x39" and "\xFE\x51". The test then pins down that the direct bytes and the reports equal those from Convert's text-form route for every output.